The print-screen watcher thread opens the clipboard and checks its formats every 20 hundredths of a second, even when nothing new has been copied. Every idle turn still involves the GUI thread and the display. It should only look when the clipboard has changed. It should also stop promptly when asked, and be easy to test.

Right now execute loops on a private pause(20), which sleeps in 10 ms slices and polls stopping(). Every turn opens the clipboard, reads changeCount and queryFormats, and closes it again. That is clipboard traffic on every tick with no new copy. I'll keep the last change count I acted on, starting from the one at the start of execute, since atStart has just looked at what the clipboard holds. A turn whose count matches does nothing further. The count has to be read before the look, so a copy made during the look is picked up on the next turn. The count that is read still serves as `seen` for the clear-after-wait check. That way, something copied after the picture is kept.

Rather than keep my own sliced sleep, I'll use the thread's sleepFor, which a stop request ends at once. That is probably the same change that needs KvToolHelp's pause and the new AStopRequestEndsAWaitAtOnce test. pause and its chrono/thread includes go away. I'll name the thread in atStart with pthread_setname_np. A test should check that idle turns add to turns() but not looks(), and that a new copy adds exactly one look. That is why the counters are kept as atomics and exposed through turns() and looks().